The virtual-mac integration test carries its own helpers: a temporary folder that removes itself, a file reader, and a wrapper that spawns a program, captures its output, waits for it with a deadline, and ends it on teardown. It also has its own logic for finding the built tool. Other process-driven tests need the same helpers, so copying them means duplicate fixes. The same problem exists in the Linux backend, where three source files each define their own slightly different owned-descriptor class. I want each helper to exist once, with test behaviour unchanged.

Today the test file defines virtualMacProgram, which returns WATTKEEPER_VIRTUAL_MAC when that macro is set. Otherwise it returns the "virtual-mac" file next to the test binary, found through /proc/self/exe. The file also defines TempDir, which creates a folder with mkdtemp on "/tmp/wk-vm-XXXXXX" and removes it with remove_all. It defines readFile and Child. Child posix_spawns a program with an explicit argv and envp, stdin from /dev/null, and stdout and stderr both written to one output file. Its waitExit polls a pidfd and falls back to 10ms sleeps between WNOHANG waitpid calls when pidfd_open fails. Its destructor sends SIGTERM, waits up to 5s, then SIGKILL and another wait, unless a status is already recorded. None of this is specific to virtual-mac apart from the program name and the folder prefix.

I plan to move these into a shared integration-test header, which I expect to name tests/integration/process_kit.h. This file would then include it and reduce virtualMacProgram to builtProgram("virtual-mac"). The alternative the code suggests is to keep a private copy per test and patch each one. That is the situation I want to end, since Child has subtle parts: pidfd handling, the escalation order, and skipping the kill once reaped. builtProgram has to keep both lookup paths. The per-program build macro is the awkward part. Either the kit keeps a name-to-macro mapping, or the build defines a directory macro instead of one per tool. I still need to check how the build defines WATTKEEPER_VIRTUAL_MAC before choosing, so that a configured path still wins over the sibling lookup.

Some things in this file have to be rechecked after the move. Child::waitExit defaulted its deadline to this file's kDeadline and used Clock. The kit needs its own default and clock alias, and kDeadline and Clock stay here only if other code in the file still uses them. The includes for spawn, poll, fcntl, syscall and fstream may become unused here and should probably follow the code. The extern environ declaration stays, since the test probably still builds child environments from it. The TempDir prefix "wk-vm" is test-specific. A shared kit should use a neutral prefix or take one as a parameter. Nothing depends on the exact name beyond readability.

The backend has the same duplication with Fd. Three source files each have an anonymous-namespace class, and they disagree. The one in posix_processes is non-copyable and non-movable but has a public reset. The other two are movable, but one keeps reset private and the other makes it public, and both have an explicit operator bool. A single platform/linux/fd.h has to provide the union of these: move construction and assignment, get, public reset, and operator bool. Then every existing call site compiles unchanged. Making the posix_processes copy movable adds capability without changing its behaviour. I should still check whether any of its uses relied on the type being immovable.

Since the class leaves anonymous namespaces, it needs a real namespace, probably wattkeeper, to avoid ODR clashes. It must also keep the self-assignment guard in the move assignment and keep resetting the moved-from object to -1. The utility include that std::exchange needs has to move with it.

For tests, the existing virtual-mac integration test should pass unchanged, since it is the first user of the kit. That also covers Child's spawn, wait and teardown paths. A small unit test of Fd would be useful. It should check that moving transfers ownership and leaves the source false. It should check that reset closes the descriptor once and that destruction after reset does not close again.